When calidor starts on Linux and the X display cannot be reached, Qt aborts the program, leaving a core dump where those are enabled. When the display accepts the connection but never answers, the program hangs for ever with no message. Instead it should print one line to stderr saying which display it could not open and why, then exit with status 1. Separately, a save that is killed halfway leaves a temporary file next to the settings. These leftovers should be cleaned up at the next start, without breaking a save that another running instance has in flight.

Today `main` only calls `PreferX11OnWayland`, which switches Qt to xcb when a Wayland display is present, and then builds the `QApplication` straight away. The connection to the X server is made inside Qt. If `DISPLAY` is unset or wrong, Qt aborts the process. If the server takes the connection and never replies, Qt waits with no end. The user gets either a core file or a frozen launch, and neither says what is wrong. `WinMain` takes the instance marker with `CreateMutexA`, and nothing ever removes the temporary files a killed save leaves behind.

For the display, I want to try the connection myself before Qt does. I will use `xcb_connect` and `xcb_connection_has_error`, so the program can return 1 with a message of the form "calidor: cannot open display NAME (reason)". The display name appears only when `DISPLAY` is set and non-empty. A plain `xcb_connect` on the main thread would still hang on a server that never answers, so the probe runs on its own thread and the main thread waits on a condition variable with a bound. Ten seconds leaves room for a remote display over a slow link, and a local server answers at once. When the wait runs out, the probe thread, detached as soon as it starts, is left blocked. Returning from `main` ends the process along with it. The state it writes to is held in a `shared_ptr`, not on `DisplayFailure`'s stack, because the thread may outlive the function. Using `alarm` or a signal to break into `xcb_connect` would tangle with the end-signal handling that `SessionEnd` sets up, so I prefer a thread.

The probe only makes sense when Qt is actually going to use xcb. `UsesX11` treats an empty `QT_QPA_PLATFORM`, "xcb", or anything starting with "xcb:" as X11. This check runs after `PreferX11OnWayland`, so under Wayland it sees the forced xcb. Someone who asks for wayland or offscreen skips the probe. Each xcb error code gets readable text: no server or refused, a bad display name, no such screen, out of memory. Any other code falls back to its number. An unset or empty `DISPLAY` is reported before any thread starts. The build will now need libxcb linked into the program, which I still need to check in the build files.

For the leftovers, I will call `RegistryStore::RemoveUnfinishedCommits` at start. It must run only in the process that holds the instance marker. A second instance that merely lost the race could otherwise see the running instance's temporary file, mid-save, as garbage and delete it. So the call is guarded by `InstanceLock::HeldByThisProcess()`, placed right after the marker is taken and before the form loads settings.

This ties into other work going on alongside it. The registry store resolves chains of symlinks when it commits, `LoadSettings` now reports why stored settings were not used, and `SessionEnd` installs an `atexit` save so settings survive when the display goes away. The process tests gain a way to run the child as nobody. I only need the two entry points from `RegistryStore` and `InstanceLock` to exist with the names I call here.

Tests should pin down four things. First, with `DISPLAY` unset the program prints the "cannot open display" line with "DISPLAY is not set", exits with 1, and leaves no core. Second, with `DISPLAY` naming a display where nothing listens, the message carries the display name and the refused-connection reason. Third, against a socket that accepts and never answers, the program exits with 1 after about the bound with the no-answer reason, instead of hanging. Fourth, a stray temporary file in the settings folder is gone after a normal start, but survives a start by a second instance while the first is still running.